Three places measure how much the peak resident size grows while some work runs: the archive tests, the XML parser tests and the XML parser benchmark. Each reads VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs in its own way. The copies have drifted apart. Only some free memory before taking the baseline, and the benchmark ignores a failed reset. The tests and the benchmark should share one measurement so that their numbers mean the same thing.

The archive test defines `PeakGrowthKb` in a file-local way. It takes a `std::function<void()>`, writes "5" to /proc/self/clear_refs and returns -1 when that fails, reads VmHWM before and after the work, and returns the difference. The XML parser test inlines the same logic, but it also calls `::malloc_trim(0)` first and skips the test when the reset fails. The benchmark's `PeakGrowthMB` template trims too, but it never checks the reset. I plan to move one helper into the test support code, as `testing::PeakGrowthKb` in support/PeakResident.h, with the archive version's signature and its -1 contract. I prefer that to copying the archive function into the other two places, because one helper stops any further drift. The trim step probably belongs inside the shared helper so that every caller starts from a baseline with freed memory handed back, and I still need to confirm that.

Once the shared header exists, the archive test only has to call `testing::PeakGrowthKb`. Its handling of a -1 result should stay as it is, though I need to check that part. The XML test must turn a negative result into `GTEST_SKIP`. The benchmark becomes a thin wrapper that converts KB to MB. A -1 there would show up as a small negative figure, and that is worth a look. The existing budget assertions already cover the behaviour, so the tests should pass unchanged wherever the peak can be reset.